The fake volume source used in tests can only say how many outermost scan passes began and how deep passes nest. It cannot tell whether an existence, figures or description query arrived while no pass was open. Tests need that to show every drive query is grouped into a pass, which matters once blocking network drives are bounded per pass.

Today the fake's beginScan raises scanDepth and, when it was zero, also raises scanCount. Only that counter records how many outermost passes began. Nothing records queries made outside a pass, yet that is exactly what tests need now. The Windows host is meant to let one bound cover a whole pass, so a query outside any pass would slip out of that grouping unnoticed. I'm adding a count of such queries, bumped in space, probe and describe whenever scanDepth is zero. With three pass-related counters side by side, "scanCount" is vague, so I'm renaming it to passCount and writing beginScan as "count if depth was zero, then deepen". The behaviour stays the same.

That rename breaks this test, the one that reports C: to Z: in one pass, which reads, resets and re-reads the counter. Its expectations stay as they are: two outermost passes, the counter reassigned to 1 and read back, and scanDepth back at zero afterwards. Other users of the old name probably need the same rename and still need a look.